The progress line receives the overall counts (total, tested, deliverable across all lenses) as loose integers. Each caller copies them into its own progress-state struct, and the spooling callback does the same again. The copies can drift apart, and adding a count means touching every caller. The progress line should take the lens and the model's existing all-lenses tally as they are. The printed line must not change.

Today FormatProgress and TProgressLine::Update take a TProgressState that holds a lens string plus Total, Tested and Deliverable. The evaluate command fills it from Counts.AllTotal, AllTested and AllDeliverable. ReadList fills it from the four arguments of the TSpoolProgress callback. Both are field-by-field copies of a tally the model already has. The counts side of the model's progress report now appears to be a TKombiTally (Counts.All) from model/KombiCounts.h. So I drop TProgressState and have FormatProgress and Update take the lens as a std::string_view and the tally as a const TKombiTally&. The header then has to include KombiCounts.h. I keep the lens separate rather than putting it in the tally, because the tally is per-model data and ReadList adds the list label to the lens.

Inside FormatProgress the local for the converted lens needs a new name, such as Code, because the parameter is now called Lens. The behaviour stays the same. Tested == 0 still shows the counting line. The expected duration is still elapsed × Total / Tested. The fallback order for narrow widths is unchanged. TSpoolProgress should switch to the same (Lens, tally) signature so the comparer can pass its report straight through. The existing FormatProgress tests should carry over with only their arguments changed, still pinning the counting case, each width fallback and the CP1252 lens conversion.